A SQLite file used as a source is not treated as read-only today. When another program left it in the rollback-journal or the write-ahead-log mode, opening it for a preview or a run can fail on a write-protected folder, read-only medium or share. Even where it works, it can leave journal, log or shared-memory files beside it, or change its bytes or time stamp. A source must only be read. Previewing, running from it and attempting a change through its connection must leave it exactly as it was, in both journal modes, whether or not it is write-protected.

Today `SqliteProvider::open` hands the plain file name to the QSQLITE driver. The only option it sets is a 5000 ms busy timeout, and it calls `tuneForWriting()` on every connection, sources included. So a source is opened read-write and tuned as if it were a target. On a write-protected folder that is already suspect. On a writable one, the driver and that tuning probably leave traces: a changed header, a touched time stamp, or files created and removed again, which still moves the folder's time stamp.

The write-ahead-log mode is the hard case. Opening such a file with SQLite's read-only flag is not enough, because SQLite still wants its `-wal` and `-shm` files beside the database. In a read-only folder that either fails or, where it can, leaves those files behind. A rollback-journal file opened read-only is left alone.

So for a file that is opened only to read, I build a `file:` URI from the absolute path, fully encoded, with `mode=ro`. I open it with `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`, keeping the busy timeout, and I skip `tuneForWriting()`. When the header says write-ahead-log and no `-wal` file exists, all the data is in the main file and nothing is writing to it. That case gets `immutable=1`, so SQLite needs no shared memory at all. I rejected switching the journal mode on open: it rewrites the header, which is exactly what must not change. Marking every file immutable is also wrong, because a `-wal` beside the file means another program may still be writing and its changes must be seen.

For the header check I read 20 bytes and require the full 20, starting with "SQLite format 3" and its terminating zero byte. Byte 18 must equal 2, the write-ahead-log read version. A short, unreadable or foreign file just gets `mode=ro`, and the existing first-read check still reports a file that is no database.

Deciding whether a file opens read-only depends on the connection's purpose (`opensFileReadOnly()`). The test fixture's `whileOpen` therefore needs a `forWriting` flag, so helpers that deliberately write into a source still open it writable. A shared `FolderSnapshot` helper records each file's bytes and time stamp plus the folder's time stamp, lists differences, and can write-protect a folder and its files.

The test is parameterised over DELETE and WAL. It creates the file through its own named connection, removes that connection, and asserts only the database file is present. It then snapshots and write-protects the folder, using a small RAII guard that lifts the protection so the temporary directory can be cleaned up. Next it previews the first rows via `OpenRecordSet`, expects a `DELETE` through the source's own connection to throw `vb::Error`, and runs the project into an Access target. It pins down an empty result, both rows arriving, and no difference at all in the snapshot: no new or changed file, no time stamp change, and no folder time stamp change.